When the core's area product is far below the minimum the specification requires, the design page gives no clear sign of it, and the design still runs as if nothing were wrong. The comparison between minimum AP and the core's AP should show which way it goes and explain itself. After running, the results should warn plainly when the design falls outside the method's limits, listing each limit broken.

The design page already holds minAP and APROD boxes with an APRelation label between them. For the stock case, a T157 toroid in -26 material, the label shows "<" because 4.876 is above 2.363. Nothing flags a spec the core cannot carry, though. A 100 mH inductor at 100 A DC with 1 A ripple needs a minimum AP of 126253.125 cm^4. In that case the relation should flip to ">" and its tooltip should read "The core's AP is below the minimum AP". Running the design should still be allowed. The results page should then show a LimitWarning label naming every broken limit in one sentence: core AP below the minimum AP, Bmax above the specified flux density, and temperature rise above 100 deg. C. I prefer a warning to refusing the run because the results are still useful for seeing how far off the design is.

The test should pin down several things. The warning stays hidden for the default in-limits run. The relation text and tooltip change after pressing CAP. The run lands on kResultsPage. The warning becomes visible with the exact joined text, since the order and punctuation are part of what the user reads. The warning probably also has to be hidden again on the next in-limits run, so its visibility must be recomputed on every run rather than only set once.